At start-up the music synthesizer is built on the game thread before anything else can go on, and only the SoundFont read runs in the background. Building the synthesizer should also happen alongside the game's start-up instead of holding it up. The existing behaviour must stay: when the synthesizer cannot be made, the player still sees the "DirectMusicが使用できません" error, and sound object 0 is not left claimed for music that will never play.

Today Init calls MakeSynth directly. If it fails, Init calls DeleteSynth and returns the ErrorBox result. Only after that does it claim sound object 0 and start the SoundFontReader task, which just runs LoadSoundFont. The comment on MakeSynth explains why it stays on the game thread: the first synthesizer of a process draws from the C library's random generator, and doing that on another thread would shift the game's sequence at a moment a load's replay cannot repeat. Moving the work into the reader brings that concern back. Before I rely on this, I still need to check that the game's seeding and its replay of draws are not disturbed. The only place the failure can surface is AwaitSoundFont. I'd rather not add a separate task or flag, because Synth being null already tells me the synthesizer was never made.

So the reader runs MakeSynth && LoadSoundFont, and Init always claims object 0 and returns 1 once sound is ready. AwaitSoundFont returns early if AwaitTask reports nothing pending. If Synth exists, it calls Port as before, and Port still handles a SoundFont that failed to load. Otherwise it calls DeleteSynth to clean up half-made settings, then kaSound::ReleaseMusicObject, then the same ErrorBox text. ErrorBox itself waits through the hook, but AwaitTask should report done by then, so there is probably no recursion. The header comment on Init has to drop the promise of 0 after an ErrorBox. Tests should cover both paths. A forced MakeSynth failure should produce exactly one error box and release object 0. Success should reach Port with (-1, 2, 22, 8, 0).